Some document tests are harder to read than they need to be. The slow writer helper that delays and counts audio wraps a tiny pass-through filter in a constructor, a private const field, a reference field and access sections. The call-recording naming test writes the full local-machine phone registry path out in four places, while a second variable holds the same key without its root. I want both tests shorter and easier to scan, with the phone key spelled once where it is set. The tests must check exactly what they check now.

The slow writer wraps an inner `audio::FileWriter` and puts a `Gate` filter in front of its input. `Gate` is a `final` class with a two-argument constructor, a protected `transform`, and private members `delay_` (a const double) and `passed_` (a reference to an atomic counter). `transform` sleeps for the delay if it is positive, adds the buffer length to the counter, and returns the input unchanged. That is a few lines of real behaviour inside a lot of class scaffolding, and the reference member is the reason the constructor has to exist.

I plan to make `Gate` a plain struct deriving from `audio::AudioFilter`. It gets a public `delay` that defaults to 0 and a `passed` pointer that defaults to null, and `SlowWriter`'s constructor assigns both. A pointer is needed because a reference member cannot be assigned in a constructor body. I considered keeping the constructor and only removing the access specifiers, but the aggregate-style struct is the shortest form that still reads clearly. The cost is one edge case: `transform` dereferences `passed`, so a `Gate` whose pointer is never set would crash. The only owner is `SlowWriter`, and it sets both fields in its constructor body before `connect(gate_, &inner_->input())`, so no audio can reach the gate first. Making `transform` public is harmless inside a private nested type. The destructor still disconnects the gate before the members go away.

In `CallRecordingsAreNamedAfterTheCaller` there is `phone_key`, which is the key without its root and is used only by `forget` at the end. Meanwhile `os::reg_set_dword` and `os::reg_set_string` each repeat the full `HKEY_LOCAL_MACHINE\System\State\Phone` literal: three times during setup and once when the call count drops to 0. I will replace `phone_key` with a `phone` variable holding the full path and use it in all four registry writes. `forget` takes a `platform::RegistryRoot` and a relative key, so it cannot take that string. It gets the relative literal inline, which is its only use. The values written stay the same: call count 1, status 0x20000000, caller name "Ann Lee", and later call count 0.

Nothing outside this file depends on these helpers, as far as I can see. Still, a quick search for other users of `SlowWriter` is worth doing before I rely on that. Some settings test assertions elsewhere are being trimmed alongside this, but they are independent of these two tests.

No new test is needed. The existing tests should pass unchanged. Anything that depends on the slow writer should still observe the delay and the growing `passed` count. The call-recording test should still see `in_call()` become true, and should then see exactly one `PHONE_STATE_CHANGED` after the count is set to 0.